Three headless test fixtures (export, native unit, headless run) each copy the same setup. Each routes dialogs to the console, saves the data directory, and resets simulated devices in TearDown. Every copy has to be kept in step by hand. This cleanup should go into one shared base fixture so the suites cannot drift apart.

The export test fixture derives from TTempDirTest, and so do the native-unit and headless-run fixtures. Each one declares the same three members: a TConsoleDialogs, a TSeamOverride that points TSeamSet::Dialogs at that console, and a SavedDirectory taken from GetDataDirectory(). Each one also overrides TearDown to call ResetSimulatedDevices() and restore the saved directory. Only the headless-run copy has a comment explaining that questions go to the headless policy rather than the strict test dialogs. The three copies are identical today, but nothing keeps them that way.

I will move these members and the TearDown into a shared THeadlessTest in common/headless_fixture.h. The three fixtures will then derive from it. The base class should itself derive from TTempDirTest, because the fixtures still use Dir and WriteFile. Its TearDown probably also needs to chain to TTempDirTest's TearDown, if that class has one, and I still need to check that. I considered a mixin or a helper function instead, but a base fixture keeps the override's lifetime tied to the test object, as it is now. No test should change behaviour.